In the single-user build, stepping through a file whose index entry points at a record with a different key stops the whole process with a damaged-node fatal error. It should be refused and reported like other bad reads, as the multi-user build already does.

Right now, step builds the current key and calls step_key to move past it. It then reads through read_via_key. Only when the build is single-user and the file has no variable part does it rebuild the key from the record it got. If that key is missing, or does not lie beyond the current key in the scan's direction, it calls fatal_stop(FATAL_DAMAGED_NODE). The comment says the multi-user build already checked that the record carries the key that was found. So one build rejects the mismatch through the read, and the other kills the caller, and in the single-user build variable-length files get no check at all.

I would rather put the guard where the record is read than keep a second check in step. step_key already moves found_key beyond the current key. If read_found refuses any record that does not carry found_key, in every build, then a stale entry cannot bring the scan back. step then collapses to returning read_via_key directly. read_found probably still needs that change, and the multi-user path should keep its current result. A test should step across an index entry that points at a wrongly keyed record. It should expect an error return rather than a stop, for both fixed and variable records.